Several preparation and analysis routines each carry their own small class to open the progress dialog and close it on every exit. The copies drift apart in how they show percentages and check for a cancel. I want one shared RAII progress helper in the progress header that all of them use.

Right now the progress header holds only the Progress interface and NullProgress. Each caller has its own wrapper. detail::ProgressSession keeps track of the last shown percentage and calls update only when it changes, and calls cancelled otherwise. The EN Dialog clamps to 0–100 and tracks the last value the same way. The two DialogSession classes just open and close the dialog, and one of them forwards cancelledAt straight to update. Four copies of the same open and close guard is the problem. I'll add ProgressScope next to Progress. It takes the title, indicator label and cancel text, calls close in its destructor, and is not copyable. It has a show(int) that skips repeated percentages, and plain update and cancelled passthroughs, so each caller keeps its current behaviour.

show takes an int, which keeps range handling at the call sites. ProgressSession still clamps its int64_t to INT_MIN+1 so the first shown value can never equal the INT_MIN sentinel. The EN code clamps to 0–100 through a free helper. I need climits for INT_MIN. Tests should check three things: close runs on early return, a repeated percent triggers cancelled and not update, and a changed percent triggers update.